When the updater runs from somewhere other than the card (for example a copy installed on the PC), it still behaves as if it were the card's own client. If the list's client differs from the running one, it hands over by launching the card copy, which is wrong for a program that is not the card client. The log upload also looks in the wrong place. Instead, it should update every card file, leave the card's client in place just as a hand-over would, and start nothing. It should report failure if that last step fails, and report completion even when nothing else was fetched.

In RunDownloadPass, `pass.clientUpdateMode` is set straight from `RunningClientDiffers(*job, list)`. ShowSummary then uses that mode to call `reporter.LaunchClient(NewClient::kCardCopy)` and return `kUpdateHandedOver`. That assumes the running program is the client on the card. When the job says the program runs off the card (`job->bProgramOffCard`), there is nothing to hand over. Launching the card copy would start a second program the user never asked for, and the card's client would never get its final placement, since that normally happens through the hand-over. The log folder upload calls `CardLogFolder(job->szModulePath)`, which probably derives the folder from where the module lives. So for an off-card program it would point away from the card. `CardLogFolder` needs to learn the off-card case, and its other callers need a look.

I'm splitting the single "client differs" answer into two flags. `clientUpdateMode` stays for the on-card case, unchanged. A new `placeCardClient` covers the off-card case. I'm not reusing `clientUpdateMode` with a branch inside the launch path, because that mode probably affects how the client file is fetched and named during the walk. The off-card program should update card files plainly, as for any other file. After the walk, ShowSummary calls a new `PlaceCardClient(reporter)` from a self-update module. If it fails, it shows `Msg::kUpdateFailed` and returns `kUpdateTransferFailed`. The completion message is then shown when files were fetched or the client was placed, still only outside batch mode. So a placement with zero fetches still reads as an update.

For tests: an off-card run with a differing client must never call LaunchClient, must place the client, and must return the normal result rather than handed-over. A failed placement must return the transfer-failed result. The on-card path must still hand over exactly as before. A matching client should set neither flag. Log upload should target the card's log folder in both modes.